Two tests in the readers-beside-a-writer suite each carry their own copy of the same list of export buttons and file extensions (ASCII/.txt, OFFICE/.ods, EXCEL/.xlsx, WORD/.docx, HTML/.html, XML/.xml). If an export kind is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one list of export kinds so they always cover the same set.

Right now TheListsExportToEveryKindHoldsEveryRecordOnce and TheListsExportToEveryKindGivesEachRecordOnceBesideM… each build a temporary std::vector of pairs inside their range-for, pairing the export window's button name with the file extension. The two literals are identical today, but nothing ties them together. Changing one and forgetting the other would make the two tests check different sets of formats without anyone noticing. I'll move the pairs into a single file-scope constant placed just after the ReadersBesideAWriter fixture, with a short comment saying what each pair holds. Both loops then iterate over it.

A plain const array of std::pair<const char*, const char*> is enough. The entries are fixed string literals, range-for and structured bindings work on a built-in array, and this also drops the heap-allocated vector the loops build each time they run. I'm leaving the list in this file and not moving it into a shared header. No other file is shown to need it, and keeping it local avoids a new dependency. The loop bodies don't change: SCOPED_TRACE(button), the SavingWorkstation setup and the extension checks still see the same const char* values. So the tests should behave exactly as before, and passing both tests is the check. No new test is needed.